The board simulator used by the loader's tests and benchmark declares its classes, `BoardSim` and `BoardSimThread`, in the global namespace. The names repeat a "Sim" prefix to tell them apart from the real loader code, and they share one flat space with everything else the test programs link. I want the simulator's names grouped under their own namespace, `boardsim`, with the class names shortened to `boardsim::Board` and `boardsim::BoardThread`. Every test and the benchmark should use these names. The simulator must behave exactly as it does today.

Today the simulator source defines `BoardSim`, a QObject that plays the board's resident loader over UDP, TCP and a pseudo-terminal, and `BoardSimThread`, which moves a `BoardSim` onto a QThread of its own. Both live at global scope. The file's private helpers, such as the `Marker` byte string and `ownCopy`, sit in an anonymous namespace, and `isKindByte` is a file-static function. The class names carry "Sim" only to keep them apart from the loader classes the tests run alongside them, such as `BoardLink`.

I want a `boardsim` namespace around the whole simulator, in both the header and the source. Inside it the prefix adds nothing, so `BoardSim` becomes `Board` and `BoardSimThread` becomes `BoardThread`. I considered keeping the old names and only adding the namespace. That would leave `boardsim::BoardSim`, which stutters. Typedefs for the old names would let the old spellings live on. The callers are only tests and one benchmark, so changing them all at once is cheaper than keeping aliases.

In the source, I open the namespace right after the system includes, before the anonymous namespace, and close it after `BoardThread::reset`. That way `Marker`, `ownCopy` and the static `isKindByte` move into it too, and they keep their internal linkage. Every out-of-line member definition needs its qualifier changed. So does every pointer-to-member in the `connect` calls in `start` and `newConnection`, and in the `QMetaObject::invokeMethod` calls in the thread wrapper's constructor and `reset`. The nested types keep their names under the new class, for example `QVector<Board::Image>` and `Board::PacketInfo`. The lambda that deletes the simulator on its own thread needs no change.

In the header, the forward declarations of `QSocketNotifier`, `QTimer` and `QThread` must stay outside the new namespace. If they moved inside, they would declare new `boardsim::QTimer` types and break the members. `Q_OBJECT` inside a namespace is fine for moc, which generates qualified names. One thing still needs a look: any place that registers or looks up a simulator type by its string name, such as a metatype or a queued signal argument. That string would now carry the namespace.

Outside this file, every caller has to switch to the new spellings. The file-channel fixture in the link tests holds a `std::unique_ptr<boardsim::BoardThread>` and takes `boardsim::Board::Options`. The window-test base's `simOptions` and `useInterface` need the same change. So do the serial and parameter window tests and the benchmark's three scenarios: loopback, pseudo-terminal, and the slower 57600-baud line. I will also search the project for any other leftover use of `BoardSim`, since a missed one fails at compile time rather than silently.

No behaviour changes here, so there is nothing new for a test to pin down. The existing suites are the check. If they all compile against the new names and still see `Loa_Me` announcements, packet acknowledgements, stored images and slave paths just as before, the change is a clean move. One thing worth confirming in a build is that nothing depended on the old global names through an unqualified lookup that now resolves differently.